The Jet-to-SQLite translator rejects two common kinds of saved Access query. A statement that starts with PARAMETERS fails with "不支持参数声明", and TRANSFORM … PIVOT fails with "不支持交叉表查询". Form references like Forms!Orders!OrderID cannot be parsed at all. This means parameter queries and crosstab queries from real Access databases cannot be opened or run, nor can queries built on top of them.

What is wanted:
- Parameters are accepted. They are either given values converted to their declared types or reported back as missing.
- Saved queries of these kinds can be used by name as a table or as the whole statement.
- Crosstabs produce one column per pivot value.
- Each saved query can be labelled with its Access query kind.

Today `translateStatement` rejects any statement that starts with PARAMETERS or TRANSFORM with a syntax error. `classify` calls a TRANSFORM statement Other. `parseNameRef` reads only `name` or `qualifier.name`. A third part after a second `.` or `!` makes the next token an unexpected punctuation mark, so a form reference like `Forms!Orders!OrderID` is not read. A saved query is treated only as a table name. That works when the query is kept as a view, but a parameter or crosstab query cannot be a view, because its result depends on run-time values or on the pivot values found in the data.

I'll add an overload of `translate` that takes options. The options carry:
- given parameter values;
- names the caller found not to be fields;
- a callback that returns the Jet text of a saved query that is not a view;
- a callback that runs a SELECT DISTINCT for pivot headings;
- a `listMissing` switch.

The Parser keeps a pointer to these options, falling back to a static empty set, so the old `translate` keeps working as before.

For parameters, `parseParameters` collects each name and gathers the type words up to the next comma or `;`, tracking parentheses so `Text(50)` stays together. Names are matched by a lowercase key joined with `!`. `parseNameRef` now reads any number of parts and asks `parameterRef` first. A name counts as a parameter if:
- it was declared;
- it has more than two parts;
- it appears in `undeclared` as either "name" or "table.name" as written.

Each parameter is recorded once in `Translation::parameters`. A supplied value is converted to its declared type:
- integer types are rounded half-even and range-checked;
- number types are parsed;
- date types are parsed and range-checked;
- yes/no types accept a fixed list of words.

Anything else becomes a text literal. A bad value raises BadParameterValue. If there is no value, the translator either raises ParameterMissing or, with `listMissing`, records the parameter in `missing` and substitutes NULL. That lets a caller find out what to ask for before running the query.

Inlining a saved query uses a fresh Parser on its text, sharing the same output and options. This keeps its declarations separate from the outer statement while still gathering its parameters in one list. I cap nesting with `inlineDepth_` above 16, so a query that refers to itself stops with an error instead of recursing forever. I also shift `subqueryCounter_` by 700 so generated aliases don't collide with the outer ones. A query that does not return rows raises NotRowReturning. In the FROM clause the query becomes a subquery aliased by its own name. As the whole statement, it is simply translated in place.

For crosstabs, re-parsing the aggregate once per column seemed simpler than rewriting an expression tree. I remember the token position and set `pivotFilter_` while parsing each column. With that filter set, `count(*)` and one-argument aggregates take a CASE WHEN wrapper, and each cell is NULL when no rows match. The columns come from the IN list, with date headings formatted, or otherwise from `distinctValues`. A NULL pivot value from `distinctValues` gets the heading `<>`. Text pivots compare with the collation. Without the callback and without IN, the headings cannot be known, so that is an error.

`classify` has to look past PARAMETERS to the statement after the first `;`, and it has to call TRANSFORM Select. The existing test expecting Other must change, and a test should also pin that `PARAMETERS ...; UPDATE` classifies as Update. `queryKindOf` gives Access's names for each kind, marking UNION as 联合查询 and adding （带参数） when PARAMETERS is present.

Further tests should pin:
- typed conversion of each parameter type, and rejection of bad values;
- the missing list under `listMissing`;
- the three-part form reference;
- crosstab columns and their order, both with IN and without it;
- the self-reference limit.